When the bonus-field crystal finishes flying away, the field at once runs the scripts' BonusCrossFade. Those scripts may release the level, and the crystal with it, while the crystal's own update is still running. The cross-fade should still happen, but only once the crystal's update has finished.

Today AcceptMessage handles "Crystal flied away" by calling CallLuaFunction("BonusCrossFade") straight away. The crystal sends that message from inside its own update. If the scripts react by letting the level go, the crystal can be destroyed while its update is still on the stack. My fix is to set a flag, m_crossFadePending, in the handler. At the top of the field's next Update I clear the flag and then call the script. That check goes before the STATE_DIE early return, so a dying field still delivers the cross-fade. ReleaseResources also clears the flag, so a stale request cannot fire after teardown. I choose one frame of delay over reordering the crystal's update, because the crystal cannot know what the scripts will tear down.

The header needs the new bool. The test should step the field until the first assembling item reaches Done, and assert that no cross-fade happens during that loop. After one more short run it should expect exactly one cross-fade.